A chart keeps every point of every line in the program's memory, inside the plotting library's own graph containers. Long recording runs therefore grow memory without bound. The line values should instead live in the run's history file, so memory stays flat however long a run goes. Drawing, export and the legend should keep working as they do now.

Today TLineSeries wraps a QCPGraph and keeps a raw pointer to that graph's QCPDataContainer, so that appends skip the shared-pointer copy. Add stores a QCPGraphData whose key is the current count. XValue and YValue read back from that container. TChart's range code reaches into Data() for keys. Every value stays resident for as long as the chart exists. I want each line backed by a column of the history file. A plot type owned by the chart draws from that column, and the series holds the plot and the column pointer instead of the graph and container. X is always the index, so XValue can just return the index and the range code can use 0 and Count()-1 without reading any keys.

The header then needs only forward declarations of the history column and the plot type, not QCustomPlot types. Data() becomes Values(), returning the column. Its caller, TChart's BottomDataRange, has to change too, along with AddSeries and the export code, which now snapshots the columns. Count casts the column's Size to int. Probably that needs a look for very long runs. Tests should pin down that Add followed by Count, XValue and YValue round-trips, and that Clear empties the column.